Opening a large legacy Excel (.xls) worksheet takes far more memory and time than its size suggests. Every shown cell carries its own text object, and the list of cells grows blindly as records are read, so big sheets pay for repeated reallocation and copying. The reader should hold a worksheet's cells more compactly and set aside room for them up front when the file says how big the sheet is. A file that lies about its size must not make the reader reserve more than its actual byte count could fill.

Right now WorksheetReader keeps its own vector of ShownCell in cells_, each built as col, row and an owned std::string. take() moves that vector into content_ at the end. Every non-empty value goes through cell(), which pushes a fresh entry carrying a moved string. A formula with a string result pushes an empty placeholder, remembers its index in pendingFormula_, and the following STRING record writes the text into that entry. Nothing reserves space, so a sheet with hundreds of thousands of cells reallocates the vector many times, and each move carries per-cell string objects along.

I want the cells to live directly in content_.cells from the start and to get their text through content_.setText rather than through an owned string per cell. The comment I'm adding on reserveCells, room so that reading the cells "never moves them", expresses the goal. pushCell becomes the one place that appends a cell. It narrows col and row to the uint16_t fields of ShownCell, which is sound only because use() has already checked the position. cell() can then take a string_view, and cells_ and the moving in take() go away.

To avoid the regrowth I use the DIMENSIONS record. Its first and last row come as u32 and its first and last column as u16, and the span is the product of the two differences. I only reserve when no cell has been read yet and both differences are positive, so a sheet that shows nothing, or a record arriving late, changes nothing. Trusting the span blindly would let a tiny file claim billions of cells. So I cap the reservation at streamSize / kSmallestCellBytes, with the constant at 6 because one MULRK entry is the fewest stream bytes a cell with a value can take. A sheet can't really hold more cells than that, so the cap costs honest files nothing. It works the same way as the existing text budget, which is already scaled from streamSize. On a 64-bit size_t the product of a 32-bit and a 16-bit difference can't overflow. The cap applies after the multiplication.

The STRING path needs care. Before, it assigned the text into the cell and then called spend on its size. I compute the text first, spend it, and only then hand it to setText for the cell at *pendingFormula_. That way an over-budget text never gets stored. Indexing by position stays valid because pendingFormula_ holds an index, not a reference.

Alongside this, Record stops keeping every part in a vector. It keeps the body as first and only the CONTINUE bodies in continues, and PartsReader holds a reference to the record instead of copying the parts. That saves an allocation per record. The reader's use in the STRING case keeps the record alive for its lifetime, which the new comment on PartsReader requires. Separately, significantDigits gets a fast path through the shortest round-trip digits when there are at most 15 of them, which helps number-heavy sheets.

Tests should pin down several things. Cells and their texts come out the same as before, including formula string results landing on the right cell. A sheet with no DIMENSIONS, or one whose DIMENSIONS understates or overstates the real extent, still reads correctly. A small stream whose DIMENSIONS claims the full row and column range reserves no more than its byte count allows.